Fixed-point number formatting is too slow for what it mostly handles. Writing motion files means formatting huge numbers of small values at six decimal places. Every one of them goes through the full exact integer rounding, even though nearly all are nowhere near a rounding tie. I want the common case to be noticeably faster. The output must stay byte-identical to printf for every double and every precision, including ties broken to even, negative zero, very large values and NaN. Exact output is what lets the files be compared and reproduced.

Today FormatFixedExact formats every value the same way. It reads the bits of the double as M * 2^E, takes the integer part as M >> -E, and multiplies the remaining fraction bits by 10^precision with integer arithmetic, rounding ties to even as printf does. It then writes an optional minus, the integer (a single digit, a digit pair from kDigitPairs, or std::to_chars), a point and the fraction via WriteDigits. This is correct, but it pays for exactness on values that almost never need it. In motion files nearly all numbers are small and the precision is 6.

The cheaper route is one floating multiplication: fabs(value) times an exactly representable power of ten from detail::kExactPowersOfTen. When the product is below 2^40, the rounded product is within 2^-14 of the exact one, a quarter of its last place. If the fractional part lies more than 2^-12 away from one half, rounding the computed product to the nearest integer matches rounding the exact product. There is also no tie to break, so ties-to-even never comes into play. The fraction comes from subtracting the truncated integer, and that subtraction is exact, so the margin test is reliable. Anything else returns null and falls through to the existing exact code: near-ties, products at or above 2^40, infinities and NaN. NaN fails the "scaled < 2^40" comparison, so the negated test catches it without a separate check. I prefer this to rewriting the exact path faster. It keeps one proven routine for the hard cases and puts a guard in front of it that only accepts inputs where the two provably agree.

The sign has to come from std::signbit on the original value, not from the scaled product. That way negative zero still prints with its minus, as printf does. For precision 6 I split the rounded integer with a literal 1000000, so the compiler can use a constant division. Other precisions index kPowersOfTen. I should check that kExactPowersOfTen covers every precision callers may pass and that each entry is exact, since the error bound depends on it.

The integer-part writing is now needed in two places, so I move it into a shared WriteInteger that both paths call. For the six fraction digits I write eight digits at once with SWAR arithmetic in one 64-bit word. The value is split into two groups of four, then into pairs, then into single digits, using multiply-and-shift in place of division. The result is ORed with ASCII '0' and stored with memcpy. The lane order puts the first digit in the lowest byte, so this only works on little-endian machines. It is guarded by std::endian::native, and other machines keep WriteDigits. I pass digits * 100, still below 10^8, so the six real digits come first. The two trailing zero bytes land past the end, and the function returns p + 6. This writes two bytes beyond the returned end, so I still need to confirm that every caller's buffer has that slack and that whatever follows overwrites those bytes.

The existing byte-identity test against printf uses spread-out values, which would rarely land inside the fallback margin. It should gain a targeted sweep. For many random n, start a few doubles below (n + 1/2) / 10^6 and step with nextafter across the half, comparing Format(value, 6) with Printf(value, 6) at each step. That exercises both sides of the guard and the exact fallback right at the ties. The existing sweeps over negatives, subnormals, values around 2^63 and the largest doubles continue to cover the rejection paths.